Passing a cell's own current formula text back into SetCellFormula for that same cell is not safe today: clearing the cell can free that text before it is copied. That call should keep the formula intact. Each formula slot should also stop carrying a spare string once its code exists.

Today a FormulaSlot holds a shared code plus a std::string text. The text is used only while there is no code. SetCellFormula calls ClearCellValue before it stores the new text. When the string_view points into this cell's own slot text or code source, clearing the cell probably frees that storage first, so the copy reads freed memory. A std::string has no cheap way to outlive the clear, but a shared_ptr does. So I will keep one thing in the slot: a shared TFormulaCode. Text that is not yet compiled becomes a TFormulaCode with only its source set and a new compiled flag set to false. SetCellFormula then holds the old pointer in a local across the clear. This also drops the extra string member from every slot. The cost is one allocation for each uncompiled text.

The flag has to be respected everywhere. FormulaCode must return null for code that is not compiled. SetFormulaCode must reject code that is not compiled, and it needs an existing slot code whose source matches. ForgetFormulaCode should do nothing if the code is already text-only. Since compiled defaults to true, other builders of TFormulaCode probably need no change, though I still need to check them. Tests should cover three things. First, re-setting a cell with its own FormulaText, both before and after compiling, keeps the text. Second, FormulaCode is null until compiled. Third, passing text-only code to SetFormulaCode or SetCellFormula does not count as compiled.